When edge_http_conns_init fails partway, the manager it already created stays behind. A later init then treats the service as already initialised and returns 0, even though the sign job or the holders were never set up. A failed init should leave no manager, so that a retry really starts again. The header comments for init and the save-response functions also need to describe the real behaviour.

Today edge_http_conns_init creates the manager and calls forget_fields. It then installs the abort flag, creates and configures the sign job, allocates the node_config holder and runs edge_http_init_external_param. Each of these steps simply returns an error code on failure, and nothing is torn down. Because init returns 0 when the manager already exists, the next call would accept a half-built manager as a working one. Adding cleanup to every early return would repeat the same code many times and is easy to get wrong when a step is added later. I would rather move the steps after forget_fields into one helper in the anonymous namespace, keeping them in the same order with the same ERROR log for the external-param failure. Init then checks that single status and calls edge_http_conns_destroy before returning it.

This depends on edge_http_conns_destroy coping with a manager that is only partly set up. For example, sign_job may still be null, or only some of the holders may exist. That still needs a check. I also update the init comment to say that a failed init deletes the manager again. While I'm in the header, I correct the save-response comment: on a bind store failure the holder keeps the token and expiry, and the `pool` argument is accepted but not used. A test should force edge_http_init_external_param to fail and check that init returns that code. It should then check that a second init runs the full setup again instead of returning 0 straight away.